Toasts such as the sidebar's Undo note show over the whole window body and can cover the terminal line the user is typing on. When the cursor is in the lower part of the visible terminal, a toast at the bottom hides the prompt and what the user types. Toasts should move out of the way so the active input line stays visible.

Right now buildLayout wraps body_ in a plain adw_toast_overlay, so every toast lands in the same spot over the body, whatever the terminal is showing. The overlay knows nothing about where the cursor is, so it has no way to avoid covering it. I want the toast area to ask where the cursor is each time a toast shows. So I'm swapping the raw overlay for a ToastArea widget that takes a callback. The callback finds the selected controller, casts its session's terminal view to QuorvelTerminalView, and asks cursorInLowerHalf. When the cursor is in the lower half, the area can place the toast elsewhere. I pass a callback rather than the view itself because the selected tab changes over time, and a lookup at the time of the toast always gets the current one.

There are edge cases. With no controller selected, or a terminal view that isn't a QuorvelTerminalView, the callback returns false and the toast keeps its default placement. VTE counts cursor rows from the start of the scroll-back, so cursorInLowerHalf takes away the vadjustment's value before comparing against half the row count. A test should pin that down: a cursor near the bottom while scrolled back, a fresh terminal, and a window with no tab selected. Where exactly ToastArea puts a toast in each case still needs a look in its own implementation.